When the program starts over a data folder left by an older version, the upgrade cleanup and the removal of half-written temporary files should never remove the start lock file, `.start.lock`. Another start may be waiting on that lock and holding the file open. Deleting it underneath would break that wait and could let two instances run side by side. The tests should state plainly that the lock survives both the stale-entry cleanup and the temp-file sweep. They currently don't mention it at all.

The existing test fixture for an old data folder writes the entries an earlier version might leave: version.txt, session.bin, logs, a tray hint marker, a stale Logs folder, the EBWebView cache, and more. After upgrade_data_folder runs with the marked process gone, the test expects only version.txt, session.bin and logs to remain. Nothing in that fixture is a start lock, so the tests say nothing about whether the cleanup would keep or delete one. If the cleanup works by keeping a known set of names and deleting the rest, the lock is probably at risk. I still need to check how the code decides what counts as stale.

The lock belongs in the kept set because a start that is waiting for it holds the file open. Removing the file would let a later start create a fresh lock and go ahead at the same time. So I add `.start.lock` to the fixture and to the expected survivors of the Cleaned outcome, with a comment explaining why it stays. I prefer listing it explicitly over relying on a dot-prefix rule. Other hidden names, such as the temp files, really are removed, so a blanket "keep dotfiles" rule would be wrong.

The temp-file sweep matches names of the form `.name.tmp-suffix`. `.start.lock` is neither that pattern nor a bare `.tmp-x`, but it is a dot-file living right next to them. I put it in the "others" set of LeftoverTempFiles so the test requires it to be left untouched. If the production keep list or matcher doesn't already spare the lock, it needs a matching change.